On the campaign map, keysites, airbases and SAM sites are all open to the mouse at all times. When records of different kinds sit close together, a click or drag easily takes the wrong one. A stray drag moves records that should have stayed put, and there is no way to keep one kind drawn on the map but out of the mouse's reach. Users want each of the three symbol kinds lockable from the map controls. A locked kind is still drawn, but it cannot be selected, moved or placed. Clicking near one picks the nearest record of an unlocked kind instead. Trying to place a locked kind should explain why it is refused.

Today CMapArea::Private wires the control column's terrain and overlay checkboxes to TerrainChanged and OverlayChanged. SyncLayers feeds the column's state into the layer stack: mode, symbol scale, document and factions. EnterPlaceMode refuses only when a place tool is already active or there is no map. No per-kind restriction exists anywhere. The column is getting a padlock button per symbol box, a LocksChanged signal and a Locked array in its state. The map area has to honour all three of those.

Locking has to act in several places. While a selection is dragged, selected records of a locked kind must stay where they are. I tell the layers which kinds are held via SetHeldKinds(state.Locked) in SyncLayers, next to the other options, so the preview matches what will be committed. For picking, I expose PickableKinds(): a kind is pickable when its box is checked and it is not locked. That is the same array that the kinds-filtered RecordAt overload in the hit-testing code takes. I filter the candidates rather than rejecting the hit after the fact. Rejecting afterwards would make a click near a locked keysite select nothing instead of the neighbouring SAM. The filtered search keeps the whole hit test's reach, a tenth of the visible width, and its order of keysites, airbases, then SAM sites, so nothing changes when every kind is allowed.

Placement needs two guards. EnterPlaceMode checks the lock after its existing guards and shows a prompt naming the records in the plural and the caption of their box, so the user knows which padlock to open. "SAM sites" and "SAMs" differ, hence the small two-column table. If the user locks the kind while already in place mode, LocksChanged leaves place mode, which restores the override cursor and emits PlaceModeChanged(false). Locking some other kind leaves place mode running.

Tests should pin down several things. The filtered RecordAt must equal the unfiltered one when only an empty kind is left out. It must fall through to a SAM when keysites are excluded, and return nothing when all kinds are excluded. A Ctrl+click with SAMs locked must select the keysite nearest SAM 0 and leave the SAM selection empty. Place must be cancelled without moving anything when its own kind is locked in the meantime, and must still move the record when a different kind is locked.